The Windows stub of the window framework reaches into the headless display's namespace and pulls in four separate internal headers just to say that fonts, PNG decoding, PNG saving and the native display are unavailable. PNG writing should be a backend-level hook declared in one shared backend header that the portable code calls. Each platform file would then supply it without knowing the headless display's internals, which keeps the ports decoupled.

Right now this Windows file includes display.h, font_backend.h, headless/headless.h and sys/sys.h, and it defines headless::SavePng inside a nested namespace. That makes the platform stub depend on the headless display's own API. It is backwards: the headless display should ask the backend to write PNGs, not have each platform fill in a headless function. I'll move to a single backend header that declares the platform hooks. Those are DecodePng, MakeNativeDisplay and a generic WritePngFile in vexaro::gui. I'm defining it here with the same behaviour: set the error to the path followed by the "not supported in the Windows build yet" message, then return false.

Other things have to move with it. The backend header must declare WritePngFile. The headless code probably has to call it instead of owning SavePng. The other platform files need the same rename. I also still need to check whether sys.h was providing anything this file uses. A test should confirm that writing a PNG on Windows returns false and that the error begins with the path.